When a deck reads an explicit tabulated frequency set, it can still be treated as a wavelength or other generated set because an earlier deck in the same input stream set that mode. The freshly read table should always be the set used, whatever previous decks chose.

read_frequencies parses numnu and checks that it lies between 1 and max_frequencies. It then reads nulo and nuhi through set_index and stores numnu, nulo and nuhi into freset. It never touches freset.ifwave, though. freset probably persists across decks in one stream. If an earlier deck set ifwave, it survives into a later deck that supplies a table. Downstream code probably branches on ifwave, so that code would ignore or misread the table. I clear ifwave to 0 in the same place that numnu, nulo and nuhi are assigned. That keeps the reset next to the other freset updates. It also happens only after the count check, so an invalid card does not leave the state half-changed. I also extend the comment above the function to say the tabulated set wins.

I still need to check what nonzero ifwave means wherever it is consumed, and whether any other freset field carries over in the same way. A test should run two decks in one stream. The first selects the wavelength mode and the second gives a tabulated list. The test then checks that the second deck uses exactly the tabulated frequencies.